Converting with the Encrypt/Decrypt button is not dependable when memory runs short, and it does not undo cleanly. If one box's new text cannot be built or stored, the boxes can end up half-changed, and undo does not reliably bring back what each box held before. The click should count as one undo step in each box, restoring the previous text byte for byte (control bytes and line breaks included), with redo working too. When memory runs out during a conversion or a paste, both boxes should keep their text and the user should get a warning. Any other handler that fails should show a message, and the program should keep running.

Today the window tests cover clicks, keys and the About box. The About test captures the message box state in loose locals: the title, the text, whether OK is the only button, and whether there is no icon. That works for one test, but the new behaviour raises several message boxes whose icon matters, since a warning must show the warning icon. So I will put the captured state in a small struct, `Shown`, holding the icon itself rather than a "no icon" flag. A helper, `answerNextMessageBox`, will press OK on the next modal box. The About test then checks `shown.icon` against `QMessageBox::NoIcon` and otherwise asserts what it did before.

The underlying problem is that a conversion writes two boxes, and I expect the current code replaces them one after the other. If building or storing the second text throws `std::bad_alloc`, the first box has already changed. Undo history for a programmatic replacement is probably not a single clean step either. Restoring the first box after a failure is the obvious alternative, but the restore needs memory too, at exactly the moment memory has run out. I prefer a two-phase approach. The window gets begin, replace-lower, replace-upper, commit and cancel operations. Between begin and commit, each replacement only prepares its new text, including whatever spare room the box keeps for typing, and the visible text stays unchanged. Commit then swaps everything in without allocating. Cancel drops what was prepared and leaves no undo entry. Outside a begin/commit pair, a replacement applies at once.

The conversion handler then runs inside that pair and catches `bad_alloc`. It cancels and shows a warning whose text lives as a named message in the commands header, so the test can compare against the same string. Paste in the text box needs the same care: a paste that cannot get memory leaves the box's text as it was and shows its own warning. Beyond that, any handler that throws should end in a generic "not enough memory to finish this" warning rather than taking the program down. Where that catch belongs, probably around event delivery, still needs a look.

Edge cases I want pinned down start with undo. The text must round-trip all 256 byte values plus a CR LF, compared by exact equality. Undo applies per box, and a second undo in the lower box must reach past the click into the earlier typing, which is its own step. Redo with Ctrl+Shift+Z brings the result back. The expected encoding comes from `codec::base64_encodetest2`; the function's name is unclear to me, but it serves as the reference encoder here.

For memory failure I rely on `AllocationLimit` from the test support code. In the conversion case, 600 000 'p' bytes encode to 800 000 bytes, which is over a 700 000 limit, so exactly one allocation is refused. Both texts must survive, the lower box's undo must still reach the typed text, and a warning must be shown. For the held-back replacements, a 98 000-byte upper text plus its typing room should fail under a 100 000 limit after the lower replacement was already prepared. After cancel, neither box changes and the lower box has nothing to undo.

The paste test limits memory to 100 000 bytes against a 200 000-character clipboard text and requires at least one refusal. The failing-handler test uses the About action under `AllocationLimit(100, 0, 1)`. The meaning of the extra arguments needs checking in the helper, but one refusal is expected, and the window must stay visible after the warning.